When the desktop is still starting, the panel may not yet show its real colour when the tray icon first looks at it. The icon then keeps an ink picked for the wrong background and can be hard to see on a light or dark panel. The icon should keep following the panel until the panel shows its real colour. The real-input test should allow for that delay and should not depend on a fixed pause.

Today MenuBarExtra::readPanel reads the colour around the icon's place. As soon as it gets any colour, it stops panelWatch_, marks the ink as coming from the panel and sets the ink with menuBarInkFor. If the panel is still painting itself at that moment, a provisional colour is taken as final. The watch stops, and the ink never changes to match what the panel later shows. I want to keep the watch running after a successful read, so the ink follows the panel as it settles. The result of each read is still applied through setInk. Whether the watch needs some other way to end, or costs too much running on, still needs a look.

The test in TrayRealInput, TheIconIsDrawnToSuitALightOrADarkPanel, assumes the first reading is the final one. It compares iconInk() to panel.ink right after isInkFromPanel() turns true. Then it sleeps a fixed 300 ms with spinFor before grabbing the screen. Both steps race a panel or tray that paints late. I plan to wait until the ink equals panel.ink, and to print the ink's name when it never does.

For the contrast check, I plan to repeat the grab inside waitUntil. Each pass samples the pixels, takes the background from panelColorIn (falling back to magenta), and computes the best contrast. It succeeds once the best contrast is at least 4.5, and prints the best value on failure. The test then pins down the outcome a person sees: the icon ends up readable against the panel, with no guessed timing.